Writing a sample disc image to a path that already holds a file overwrites it silently and truncates it first. If the write then fails, the old file is lost. It also clobbers an image that another running Kitloom has open, and the failure message gives no reason. Existing files should survive failed writes. An image another instance is using should be refused, and replacing any other existing file should need the user's confirmation.

WriteSampleImage today builds the image and calls builder.WriteTo(outPath, sectors). WriteTo opens the path with CreateOrTruncate and writes into it. Whatever was there is gone the moment the write starts, and a failure partway leaves a broken file. The only feedback is a bare WriteError. Nothing checks whether another Kitloom holds the image, and nothing asks before replacing an unrelated file.

In WriteSampleImage I convert the path once. If platform::LockedByAnother reports a lock, I refuse with ImageInUse. If a non-folder file exists, I ask ReplaceExistingFile with its size, and a No stops the write. Folders are left for the writer to refuse with its own reason. I then call the new WriteTo overload that takes a std::error_code. That overload goes through WholeFileWriter, so the old file stays until Commit, and Begin checks the lock again. A device_or_resource_busy error maps back to ImageInUse, because the lock can appear between my check and the write. Any other error appends error.message() to WriteError.

I keep the two-argument WriteTo for other callers. I need the ImageInUse and ReplaceExistingFile strings and the platform/file.h include. Tests should cover several things:
- A lock held by another instance refuses the write and leaves the file untouched.
- Answering No leaves the old bytes.
- A failing write step keeps the old file.
- A busy error shows the in-use message rather than the generic one.